The internal helpers and shared objects of the IPC layer are named in a camelCase "ipci" style that clashes with the rest of the library. The error object is already IPCi_error, and error messages already spell helpers with an underscore, as in "ipc_open(%s) failed, ipci_getSPsetting". Readers and grep searches have to cope with two spellings for the same thing. Internal helper functions should follow the lowercase, underscore-separated prefix style. Shared transport tables and tunables should carry the same capitalised prefix as the error object. Runtime behaviour must not change.

The serial-port transport calls several shared helpers: ipciGetSPSetting, ipciFitsShort, ipciEncodeHead, ipciWriteAllV and ipciFailWait. It also exports its function table as ipciSpTransport. The pipe, TCP and common I/O code use the same camelCase family, for example ipciWaitFd, ipciReadFull, ipciNoSigpipeDeath and ipciTakeBody. The transport registry in kTransports refers to ipciUdpTransport, ipciPipeTransport, ipciSmTransport, ipciTcpTransport and ipciSpTransport. Yet the error object is IPCi_error, and the message in spOpen already names "ipci_getSPsetting". Nothing is wrong with behaviour. The issue is consistency, so that a name in an error message or a grep leads straight to the code.

I'm splitting the rename by kind. Functions become ipci_ plus the lower-camel remainder, matching the spelling already used in messages. Global objects, meaning the transport tables and the TCP stall tunable, take the IPCi_ prefix that IPCi_error already uses. That keeps a visible line between callable helpers and shared state. I'm not leaving the old names behind as aliases. Everything here is internal linkage-wise to the library, and two spellings living side by side would defeat the point.

The rename has to land everywhere at once, or the build breaks. The declarations in the internal headers need updating, probably including the one that ipc_tcp_internal.h pulls in. The definitions in the common I/O file, every caller in the pipe, SP, TCP and UDP code, the shared-memory transport that kTransports references, and the registry itself all change together. Wrapped parameter lists on renamed definitions such as ipci_waitFd and ipci_writeAllV need their continuation indent shifted by one column. Tests that lower the TCP stall tunable to force a stall probably reference it by name and must follow. The check I care about is that a clean build links with no stale symbol and that the existing transport tests pass unchanged.